The uncertainty grid that shows peak figures with their standard deviations builds its two-line cell text privately. Meanwhile the core display layer offers a one-line "value ± σ" form that the grid never uses. The cell format should be defined once in the core layer, where it can be tested without the widget.

Today UncertaintyGrid keeps its own cellText helper. It takes a ValueSigmaText and returns the value, then a newline, the plus-minus sign, a space and the σ, or just the value when the σ is empty. The core results-table code has valueSigmaLine, which puts the same pieces on one line separated by spaces. So there are two renderings of one figure, and only the core one has a unit test. The grid's real layout has none. I'll make the core function produce the grid's layout and rename it to valueSigmaCell. The grid then converts that string to a QString and drops its helper. I'll also drop its include of the results-table header, which probably still arrives through format_grid.h or the uncertainty_grid header and should be checked when building.

While I'm in the core file I can make valueSigmaText the real function, taking the figure by const reference, and retire its wrapper around figureText. The test should pin down "1234.568" over "± 0.012" with a newline, the encoded ± bytes, and the value standing alone when σ is empty. Any remaining users of valueSigmaLine still need a look.